The plugin header pulls in the full channel and value machinery, so the host, the engine's users and anything else that only registers plugins compiles the codec and its values too. Registering a plugin should not carry that cost. Plugin code that handles calls should still get what it needs.

Today this header includes FlutterChannels.h and foundation's Value.h, because FlutterPlugin::handleMethodCall is defined inline: it calls result(FlutterMethodNotImplemented). That body needs the complete FlutterResult and the constant. So every translation unit that includes the plugin header, even one that only registers plugins, drags in the codec and the values. I'll move the default body out of line, keep the documented behaviour (answering "not implemented" unless overridden), and forward-declare FlutterMethodCall, FlutterResult and FlutterMethodChannel. Value is still named in signatures, so ValueFwd.h replaces Value.h. Passing FlutterResult by value in a pure declaration works with an incomplete type.

The same trim is happening across sibling headers. Defaulted `Value()` arguments there become NullValue() or, in CIImage, a separate constructor overload, and CIImage holds its properties out of line. Every source that actually uses channels or values now needs explicit FlutterChannels.h and Value.h includes: the plugins, the engine, and others that relied on the transitive include. The out-of-line handleMethodCall needs a home in some source that sees FlutterChannels.h, probably the engine's. A test should pin that a plugin without an override still answers not implemented.